When indexing a document, a failure to convert it to text or to read that text back is silently ignored. The document then ends up as not indexed and is retried, but nothing says why. The log should record a warning naming the file and the reason.

In ReadAndIndex, the code casts away the results of m_converter.SaveAsText and reader.OpenWorkFile with (void), then builds the ChunkFeed either way. When either call fails, the reader yields empty text, so the document counts as not indexed and gets tried again. That behaviour is fine. What is missing is any record of the failure, so someone reading the log cannot tell why a file keeps being passed over. I keep the flow as it is and do not abort or return a different Outcome, because the empty-read-means-retry behaviour is what I want. I only capture the Status. OpenWorkFile runs only if saving succeeded. If either step fails, I log FilePassedOverWarning(path, status) through m_ctx.Log.

A test should make SaveAsText fail, and separately make OpenWorkFile fail, then check for exactly one warning naming the path each time. It should also confirm that the document is still reported as not indexed.